When a picture's scale percent comes from a variable at the integer limits, such as INT_MIN, working out its difference from 100 overflows. Drawing should instead follow the game's 32-bit wraparound, so the picture lands where the game puts it rather than triggering undefined behaviour.

In ScaleAndOffset I copy s.percent into an int and compute (percent - 100) inside the around lambda and in the text-centre updates. With percent at INT_MIN that subtraction overflows a signed int, which is undefined behaviour. The game works with 32-bit numbers, so the right result is the wrapped difference: INT_MIN - 100 becomes 2147483548. I compute the difference once in 64 bits, wrap it with WrapToInt32 into a variable called change, and use change in every place that used percent - 100. Clamping would be wrong because it would not match the game. Letting the double arithmetic take it is not enough either, since the subtraction happens in int before anything is promoted. In the text branch I copy d.scale into a local double and use it in both centre updates.

The test shows a 4×4 shape picture with its left edge at 10 and a scale centre of 0. It then applies a scale effect with percent INT_MIN and checks that drawnLeft equals 10 plus the truncation of 10 × 2147483548 / 100, which is 214748354. The test also needs the picture_effects header for PictureEffectCommand.